The diagnostic log is meant to hold one line per printed entry, but the items written into it are copied in as they are. A file name that holds a line feed, a carriage return, a Unicode line or paragraph separator, or other control characters can split one entry across lines, make a line that looks like a real entry, or look like a different name. Every entry should stay on exactly one line, and each item should read back without doubt about what it was. Lines should also be written whole and without the cost of reopening the file each time.

Today `Log::print` turns each item into text through the `toLogText` overloads, joins the parts with one blank, adds a line feed and hands the result to `writeLogText`. Nothing looks inside the item text. Any item taken from outside, most often a path or file name, carries its line breaks and control characters straight into the file. The header comment promises that lines from two threads never interleave, but one print can still produce several lines. A reader, human or tool, cannot tell a forged line from a real one. A literal backslash sequence inside a name also cannot be told apart from any escaping I add, unless backslashes are doubled first.

I want to escape each item after `toLogText` and before the join, through one `LogDetail::escaped` function declared in the header and defined in the source file. Escaping inside each overload would repeat the work and could miss new overloads. Escaping the whole line inside `writeLogText` would also escape the line feed that ends the entry. Numbers and booleans pass through unchanged because they hold no such characters. `escaped` has to double backslashes and turn line breaks, including U+0085, U+2028 and U+2029, and the other control characters into escapes. Otherwise a reader splitting on Unicode line boundaries would still see a forged line. I also update the header comment to say that each line goes out in one write under the one lock and that the file stays open between lines. The `writeLogText` implementation probably needs a look so that it actually does both. While I am in the header I tidy the layout of the inline overloads and the `print` template; that part does not change behaviour.

A test should print an item that holds a line feed, a carriage return, U+2028 and a NUL, and check that the file gains exactly one line. It should also check that an item holding a real backslash followed by "n" reads back differently from one holding a line feed. Plain ASCII items and numbers should come out exactly as before.